Opening a serial port relies entirely on the driver refusing a second open of the same device. Windows' own drivers do that, but not every environment that runs Windows programs does, so two instances of the program can end up sharing one port and corrupting each other's traffic. A second open of a port this program already holds should fail as busy wherever it runs. Separately, an adapter that is being unplugged can still open and report its state while no longer really answering; opening it should fail as a missing device rather than appear to succeed.

Today CommPort::open calls CreateFileW with a share mode of 0, guided by the comment that the device is this program's alone while open. Then it runs GetCommState, applies settings, sets up the read and write operations, and stores the handle in Private. The only thing that stops a second opener is the driver honouring that zero share mode. Where the driver, or the layer under a Windows-compatible system, lets a second CreateFileW through, two instances both succeed and interleave reads and writes on one line.

I can't fix the driver, but I can add an exclusion of my own that sits on top of the share mode. Before touching the device I'll create a named mutex in the Local namespace whose name comes from the device path. If CreateMutexW reports ERROR_ALREADY_EXISTS, another instance holds the port: I close my handle to the mutex and return OpenFailure::Busy, the same failure a refused CreateFileW would probably map to. A lock file would be an alternative, but it outlives a crash, while a kernel object disappears when its last handle closes. The name needs two adjustments. The path is upper-cased because device names are case-insensitive, and its backslashes become slashes because a backslash in an object name would be read as a namespace separator. I won't take ownership of the mutex. Its mere existence is the claim, so the "already exists" check is all I need.

The claim has to follow the handle's lifetime exactly. Every early return after it is taken must close it: a failed CreateFileW, a failed GetCommState, a failed ClearCommError, and the failure path where setting up the operations goes wrong. On success it is stored in a new Private::claim, and Private::release closes it next to the device handle and resets it to nullptr. One edge case is a CreateMutexW that fails outright and returns null. claimDevice hands back nullptr in that case too, so open reports Busy. That isn't exact, but it is rare enough to accept.

The second problem is an adapter in the middle of being unplugged. Its name still resolves and GetCommState can still succeed, yet the device is gone. A ClearCommError call right after GetCommState catches this, because a missing device won't answer it. When the call fails, I close both handles and return OpenFailure::NoSuchDevice instead of letting the open appear to work. The errors and COMSTAT outputs are only scratch; I don't look at them.

For tests, I want a check that two CommPort objects opening the same path get Busy on the second open, that the second open succeeds once the first port is released, and that paths differing only in case or slash direction collide. The serial exchange test also gains a timer that logs the drain rate of its flood. That log is informational, not an assertion.